Every Trash scan mirrors each trashed folder's whole tree again from scratch. Every folder is listed, every file is linked or checked, and every mirrored folder has its mode changed twice, even when nothing in the source has changed since the last scan. With large trashed folders, each scan does a lot of work and writes to the disk for no reason.

Repeat scans of an unchanged tree should cost about one look per folder and write nothing. New, removed or saved-over items must still reach the mirror exactly as they do now.

Today ScanContext is fed FTSENT records from an fts walk. The constructor takes the folder's own entry and mirrors it at once. HandleItem works out each destination by cutting the source root off the entry's path and putting the destination root in front. It returns true once the post-order visit of the top folder comes round. Mirror makes or reuses each folder and chmods it to S_IRWXU on the way in, even a folder mirrored before. It chmods the folder to the source's mode on the way out, and it hands files and links to path-based PreserveFile and PreserveLink. Nothing is kept between scans, so the full cost and the writes come back every time.

The fix is to remember, per source folder, what the last mirror found: its inode, its status-change time when it was listed, whether it was mirrored whole, and its sub-folders by name. Adding, removing or renaming an entry changes a folder's ctime. A file saved over in place needs nothing, because the mirror holds a hard link to the same file. So a folder with the same inode and ctime as remembered need not be listed at all. The walk only has to go into its remembered sub-folders. I could instead compare each file's mtime, but that still means listing every folder and statting every item, which is the cost I want gone. This calls for a walker that accepts a per-folder "descend only into these names", which fts does not offer. So I am moving to a treewalk visitor with EnterFolder, LeaveFolder and Item. The mirror side becomes fd-based through a FolderStack, using fstatat, mkdirat and fchmod relative to open folders instead of rebuilt path strings.

Several edge cases need care. A folder changed within the same clock tick as its listing would show no new ctime later. So a folder only counts as settled if its ctime is before a cutoff the caller takes as wall-clock time less one second. A file that had to be copied rather than linked does not follow in-place edits, so a Copied result keeps its folder unsettled. An item met inside a folder that was not listed must have replaced a remembered sub-folder, so that folder is unsettled too. Sub-folders missing from a fresh listing are erased from the memo. A listed folder is stored as settled only if its walk was complete. To stop needless writes, the leave step calls fchmod only when the mirror's mode differs from the source's. On entry, an existing mirror folder is only widened when its owner bits are missing. If something other than a folder stands at the mirror's name, or the mirror folder cannot be made, the sub-tree is skipped, marked incomplete, and its parent is unsettled.

A passed-through folder still gets a Frame, so that Item and LeaveFolder know whether a listing happened. Its mirror is entered without being opened right away, probably lazily. If one of its sub-folders cannot be looked at, the pass-through folder's memo is unsettled so that it is listed again next time.

Other code has to move with this. The Trash monitor's scan becomes a visitor that hands each top-level folder to a ScanContext, along with a memo and the settled-before time. Where the memo lives between scans, and whether it outlives a restart, still needs a look. Utility::PreserveFile and PreserveLink need forms that take a parent fd, a name and a mirror fd. PreserveFile has to report whether it linked or copied. SizeOf and KeyOf move off fts and paths as well.

Tests should pin down the following. A second scan of an unchanged, settled tree leaves the mirror's folders and files untouched. A file added deep inside is picked up, even though its ancestors are unchanged. A removed sub-folder drops out of the memo. A change made less than a second before a scan is caught on the next one. A copied file keeps its folder relisted every time. A sub-folder replaced by a file is mirrored correctly.